kuv_mapi_inet_pton breaks when the output buffer is the same buffer as the input text. It zeroes the output before it parses, so it wipes the text it is about to read. Callers want to convert an address text in place into its 4 or 16 bytes. That should work, and the header should promise it.

Today kuv_mapi_inet_pton picks the family, memsets the caller's output to zero, and then runs parse_ipv4 or parse_ipv6 straight into that output. When address and text share a buffer, the memset clears the leading characters before they are read, so parsing fails or reads garbage. I could drop the memset, but then a refused text would no longer leave the output all zero, which the existing comment relies on. So I parse into a local zeroed block of kIpv6Bytes, choose the size by family, and memcpy size bytes out only after parsing ends. That keeps the zero-on-refusal behaviour, still writes only 4 or 16 bytes, and makes aliasing harmless. Masking with 0xFFFF and the -1 for unknown families stay as they are.

The header comment should say the output is written only once the text has been read. The test parses "192.168.100.200" in place and checks the four bytes C0 A8 64 C8. It then parses "1111:2222::3" in place as IPv6 and round-trips it through kuv_mapi_inet_ntop.